Showing a unit's image on the options page currently puts each control in place without running anything behind it. An image that breaks the page's rules is shown as it came: [#3] beside [#4], two unit ID sources, a sending timer with no ISP connection. Nothing corrects it, and none of the help or wiring-dependent labels a user's click would bring up appear. A redraw should work like the user moving those controls: their rules should reach the image, and the page and the image should agree afterwards. The tests should pin each check box's own bit and sense as the unit reads them.

The options tests today rest on the idea that a redraw is silent. ImagesAreShownAsTheyAreWithoutAWrite shows several images and expects the bytes unchanged, nothing marked, no help recorded, and `deepest` equal to 1. The two-bit choice test expects an unstored pattern to be kept. The click test sweeps every bound row over all-0x00 and all-0xFF images. It allows each click its own field bytes plus whatever a hand-kept `ForcedBits` list says the click forces, and expects nothing else to change.

The page now runs a control's click whenever a redraw moves that control, so every one of those expectations turns false. Showing `both` clears [#3]. A moved logging choice records its help, "12.1" on the 0x00 image and "11.15" on the 0xFF one. PI2CheckBox is already named "Input Ch 2 (I/O2)" after the first redraw, because its wiring choice ran. A rule's write causes a redraw inside the redraw, so `deepest` goes above 1. I also need `seen.clear()` before the CheckBox24 click, or the help left over from the redraw hides whether the click itself adds any.

I could keep the full-image sweep and grow `ForcedBits`. But once the rules run on the redraw too, the side effects of a click depend on what the settle already did. The list would turn into a copy of the handlers. I would rather split the two concerns. The first test covers each box's own bit and sense. It uses an explicit table of name, address, mask and whether set means ticked, written as the unit reads them. I do not derive it from `FieldBytes`, because a test built from the same field definitions could not catch a wrong mask or an inverted sense. On a settled 0x00 image, each box is ticked to the opposite state and then back, and the masked byte is checked both times.

The second test covers the rules, as cases of a "from" image and a "to" image. One subtlety is that the raw all-0x00 image is not settled: showing it may itself run rules. So I show it once, keep the result as `settled`, and build each case by setting and clearing bits on top of that. Another is that a handler runs only when the redraw moves its control. That is why each case first shows a "from" image that leaves the control in the other position. The cases I want are these:
- [#3] beside [#4] loses [#3], but [#3] alone stays.
- No ISP connection clears the server bit.
- A sending timer turns the ISP on.
- Two unit ID sources leave one.
- The I/O1 log box turns logging on, and logging off becomes timed.
- Toggling I/O7 sets its bytes at 159 and 161.
- A channel 5 wired as digital counts plain pulses.

After every case, each bound row should show what it stores, and `deepest` should end up above 1.

For the two-bit choices, I replace the kept-pattern check with a check that the moved group stores the item it shows. That needs a small `Row(name)` lookup over `Bound()`, which throws if the name is missing so a typo fails loudly.

The same shift probably touches the other page tests: the committed HDOP, the communication commit, and the row kinds. Each of them assumed a value shown and committed goes back unchanged. They likely need to expect the corrected value instead. I should check each of them rather than assume.